When a game finishes, the board still behaves as if someone is to move. A "Your turn" marker stays lit and the status line keeps naming a next move. In the tetrahedron game against the computer, a game ended by the computer's last line leaves the board busy, so the view won't turn until New game is chosen. At GAME OVER no player should be shown to move. The board should stay usable, and the scores and results should stay as they are.

Today the tetrahedron test accepts that busy stays at 1 whenever the computer's line ended the game, and that only New game clears it. That means the GAME OVER path after a computer reply never releases busy, and it leaves the turn marker and status line showing the previous turn. The same fault appears in other boards: line thwonk expected "Blue player's turn" after the computer's ending reply, and the bonus game kept Red's marker visible. I want the shared recordgame to clear the status line and hide both turn markers. To do that, the scoreboard needs to carry the statusLine and marker labels so every game gets this in one place rather than each board patching it separately. The tetrahedron end-of-game path must also leave busy at 0.

For the tetrahedron test, I'll require that the last line belongs to Board::redOwner, that busy is 0, that turning the view (turn(0)) actually changes board.view, that neither marker is visible, that the status caption is empty, and that the scores still sum to 20. I also want an edge case covered. In a two-player game where Red opens, before any line is drawn, Red's marker must show and Blue's must not, so hiding markers at game over doesn't break the opening state. The invariant checkers in other tests should allow zero markers only while the GAME OVER words are visible.